The menu bar offers a web remote entry, but choosing it does nothing, because no window opens. Choosing it should open the web remote window, or bring it to the front if it is already open, the same way the calibration link entry behaves, so users can reach the remote controls.

Window1::AddMenuHandlers connects the Preview, CalibrationLink and FileQuit actions when the menu provides them, but nothing connects the web remote action, so triggering it has no effect. CalibrationLink_Action already shows the pattern I want: it creates a child window lazily, then shows, raises and activates it. I follow the same pattern rather than building a new window on every click. A lazy getter, webRemote(), creates a single WebRemoteWindow parented to this and caches it in RemoteWindow. WebRemote_Action then shows, raises and activates it. The parent link lets Qt clean up the window, and repeated clicks reuse the same instance.

The header has to declare the getter, the slot and a RemoteWindow member, probably a pointer set to null at start so the check is meaningful. The WebRemote() accessor probably lives with the menu bar code and may return null, which the if-guard tolerates. A test should check that triggering the action twice leaves one window that is visible and active.